The command-line code now uses a new layout. Its headers sit in per-area directories, everything is inside the project's namespace, and functions use lower camel case. The fuzz target for the argument parser still uses the old flat header names and the old global capitalised names, so it no longer builds. It should compile against the reorganised code and follow the same naming style. It must keep checking exactly what it checks today, so parser and dry-run escaping regressions are still caught.

The harness takes arbitrary bytes, splits them at NUL bytes into an argument list and runs the parser over it. It then asserts several properties. Every argument is accounted for exactly once across switchesAndOptions, paths, faults, help arguments and a single "--" marker. The help flag is set exactly when some argument before the marker is a help argument on its own. Reparsing switchesAndOptions reproduces it with no paths or faults. None of the listed option values starts or ends with a double quote. Finally, the dry-run line for the first two arguments has exactly one tab, no CR or LF, and unescapes back to the original path and name. Any violation calls std::abort so the fuzzer records a crash.

The breakage is purely mechanical. The parser and console headers now live under cli/ and are included that way elsewhere, for example console_run including "cli/command_line_run.h" and "engine/morvane_error.h". The header declarations are wrapped in namespace morvane. The free functions are renamed to parseCommandLineArgs, findOptionValue, hasSwitch, dryRunLine and so on. The harness still includes "command_line_args.h" and calls ParseCommandLineArgs, FindOptionValue and DryRunLine at global scope, so none of it resolves.

To reach the namespace I could qualify every call with morvane::, or wrap the harness body in the namespace. Wrapping does not work for the entry point, because LLVMFuzzerTestOneInput has to stay an extern "C" function at global scope. Qualifying each call is noisy in a file that is mostly assertions. A file-scope using-directive is the simplest option. This is a standalone translation unit that nobody includes, so the directive cannot leak anywhere. The one risk is a clash between the harness's own anonymous-namespace helpers and a namespace member of the same name. I'll rename Require and Unescape to require and unescape to match the new style. Nothing in the headers I'm touching declares those names, but a quick search of the namespace is worth doing.

Behaviour must not move at all. The split, the counting expression, the reparse check, the list of option names passed to the quote check and the unescape rules for \t, \r, \n and \\ all stay as they are. Only the spellings change. The header also renames GetOptionValue to optionValue, but the harness never calls it, so nothing here depends on that.

The fuzzer's build target probably needs its include directories checked. It now has to resolve "cli/..." relative to the source root rather than from inside the cli directory. I still need to look at how that target is declared. Any other fuzz targets or tests that include these headers will need the same treatment, and the rename of TRenameItem to RenameItem with lower-case fields may affect them.

There is no new behaviour to pin down, because the harness is itself the test. What matters is that it compiles against the reorganised headers and runs over an existing corpus without aborting. That shows the renamed parser and dryRunLine still satisfy the same invariants the old names did. A short run with a few seeds is enough to confirm that: one with a "--" marker, one with "/?" or "--help", and one with tabs and backslashes in the first two arguments.